The font sheet writer has its own private copy of the code that saves 32-bit pixel buffers as RGBA PNG files. Other tools in the project need the same thing, so the logic is duplicated, and any fix to error handling or channel order has to be made in several places. I want the font sheet writer to use one shared PNG writing routine. Its output files and its success or failure result must not change, so existing font sheets still come out byte-for-byte in the same channel layout.

Today `WritePng` in the font sheet writer does everything inline. It opens the path with `std::fopen`, creates the libpng write and info structs, and sets a `setjmp` recovery point. It writes an 8-bit RGB_ALPHA, non-interlaced header. For each row it unpacks every `uint32_t` pixel: red from bits 16–23, green from 8–15, blue from 0–7, alpha from 24–31. It writes the rows, then returns whether `std::fclose` succeeded. Every failure path after the file is opened destroys the structs and closes the file. None of this is specific to fonts, so it belongs in a shared writer with the same raw-buffer signature.

The image library already has `ImageLib::WritePNGImage`, and reusing it is tempting. But it takes an `Image*`, and the `Image` destructor `delete[]`s `mBits`. Wrapping the caller's borrowed pixel pointer in an `Image` would free memory the font code does not own, or force a copy. A writer that takes a path, width, height and a const pixel pointer fits the existing call exactly. So `WritePng` keeps its signature and forwards to it, and its callers such as `WriteFontFiles` need no changes. The shared routine must preserve the ARGB-to-RGBA byte order, the alpha channel, and the rule that a failed close counts as failure. It must also still clean up on a libpng error or when struct creation fails.

After the move, the `png.h` include here may no longer be needed. I should check whether anything else in this file still uses libpng before dropping it, and make sure the new shared source is linked into this tool's build. A test should write a small buffer with distinct values in each channel, read it back, and check both the RGBA order and the alpha values. It should also check that an unwritable path returns false and leaves nothing open.